The save-before-closing prompt is handled in two places, askToSave and CloseQuery, each with its own copy of the Yes/No/Cancel handling. The copies can drift apart. Both paths should settle unsaved changes the same way from one place. CloseQuery must still report a "No" answer to its caller through modalResult.

Today askToSave and CloseQuery each switch on saveQuestion(). On mrYes they call Save() and return SaveCompleted. On mrNo they return true, and CloseQuery also sets modalResult to mrCancel. Any other answer returns false. The only real difference is that side effect in CloseQuery. I'll pull the question, the save and the result into one helper that also hands the raw answer back through an out parameter. CloseQuery can then read that answer to set mrCancel on "No" and return the helper's result. A plain bool result would not work, because "No" and a successful save both give true, and CloseQuery has to tell them apart.

Behaviour should stay exactly as it is. A "Yes" whose save fails still blocks the close. Cancel still gives false and leaves modalResult untouched. Tests should check all three answers through CloseQuery, including that modalResult becomes mrCancel only on "No". They should also check that an unmodified report in the prepared-page editor asks nothing.